When a message is queued by directory entry name, for example from a command line or a later start, and the entry names no centre of its own, it goes out through whatever centre the window happens to show. It should go through the default centre instead, so the result does not depend on the window's state at that moment.

Today QueueMessage calls SelectCentre with the entry's service field. When that field is empty, no provider's name matches it, so f.centre keeps whatever the window holds. The comment says so plainly: "keeps the current choice". For unattended words that is arbitrary, because the user may have picked another centre just before. I would rather not fall back through SelectCentre with the default's name. Loading picks a centre in a particular way: the last centre whose name exactly matches the default, and otherwise the first centre that has a name. Nameless centres are skipped. So I want a separate SelectDefaultCentre, declared privately beside SelectCentre, that reads the default name from settings_ and follows that same rule.

Edge cases. If the default name is empty or matches no centre, the first named centre wins. If there are no named centres at all, the fields stay as they are. The header comment on QueueMessage needs updating too. Tests should cover three things. First, an entry without a service, with a different centre shown in the window, still ends up on the default. Second, duplicate default names pick the last match. Third, a missing default falls back to the first named centre.